The batch file table is hard to use from the keyboard. There is no way to drive its rows, ticks or actions without the mouse. The Delete button also misleads: it turns on whenever the list has files, even though it only removes the ticked rows, and after a rebuild no row is ticked. Keyboard users need the table to be operable, and Delete should be enabled only when something is ticked.

Right now refreshTable() computes a single `any = !fileList.isEmpty()` and uses it to enable both Delete and Clear. Clear is fine with that, since it empties the whole list. Delete acts on checkedRows, though, and the rows refreshTable rebuilds all come back unticked. So right after a refresh Delete is enabled while there is nothing for it to delete. I'll gate Delete on `!checkedRows.isEmpty()` and leave Clear on the file list. This assumes checkedRows is cleared or kept in step when the table is rebuilt; I still need to look at whether refreshTable or its callers reset it. Wherever a tick changes, Delete's enabled state probably has to be updated too, otherwise ticking a row never turns it back on. That path needs checking.

For the keyboard I'd rather not pile key handling into the constructor. Instead I'll put it behind a separate BatchTableKeys::install(this), called once the add actions and their connections exist. That keeps HeicFileTable readable and matches the shortcut helpers used on the preview page. The helper has to find the select-all box, so I'll give selectAllBox the object name checkBox_SelectAll, as the add actions already have names. A test should check that Delete is disabled after refreshTable with files present, that it is enabled once a row is ticked, and that Clear follows whether the list is empty.